The header declaring the surface recorder's command codes, control states and the recorder class is not laid out the way the project's formatter expects. Some trailing comments carry extra padding, one comment runs past the line-length limit and one string constant's declaration is too long for a single line. As a result, a formatting check or a reformat-on-save keeps producing noise. The file should match the formatter's output exactly, with no change in behaviour or in any names or values.

The trailing comments on the `TSurfaceCommand` enumerators (`PassThrough`, `DepthCoefficient`, `SpeedCoefficient`, `Tension`, `SetDepth`) are padded one column further than the longest entry needs. The `Setup` comment in `SurfaceControls` is aligned with its neighbours even though the line is then too long. And `kNoZeroPageQuestion` in `TSurfaceRecorder` is declared together with its initializer on one line that overflows. None of this affects compiled behaviour. It just means the file differs from what the formatter produces, so any formatted save creates unrelated churn.

I want the file to match the formatter's output, not a hand-tuned layout. The enum comments close up to the column the formatter picks. The `Setup` comment drops to two spaces after its code, because keeping it in line with the `Standby`, `MainMode` and `PassThrough` comments would push it past the limit. That is why it no longer lines up with the group, and the others stay aligned among themselves. The `kNoZeroPageQuestion` declaration breaks after the `=` and puts the string literal on a continuation line. I leave the Russian text exactly as it is, since callers may compare it or show it to users, and I keep the enum byte values unchanged.

No logic changes, so there is nothing new to test. What matters is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged. Other files touched at the same time probably get the same treatment, and they still need a look.